Tapping the Clear button on the calculate page misbehaves when the result page has never been displayed. That happens on a fresh install, after reopening a record from the history, and after choosing Calculate from the menu. In all three cases Clear should empty the a, u and v fields and keep the user on the calculate tab. The result tab should be disabled, the saved history should stay untouched, and the usual clear analytics event should be logged. Today this path is unreliable, and it is reachable on first launch.

The clear action on the calculate page probably does more than blank the text fields. It likely also resets the result page (a `SolutionViewController`, the second view controller in the tab bar) by touching its table view. That table only exists once the page's view has loaded. A user can reach Clear without ever having looked at the result page: on first launch, after reopening a history row, or after the menu's Calculate row. In those cases the result controller has `isViewLoaded()` false and no table, so the reset step most likely hits missing state. I still need to confirm exactly where in the clear handler it does this.

I would rather have the reset tolerate an unloaded view than make Clear load it. Forcing the view to load just to empty it does needless work and changes the page's lifecycle. A clear when nothing has been shown should only reset state, with no visible reload. Disabling the result tab item and logging `tapped_clear` should happen on both paths. The persisted calculations and the in-memory list must not be touched by Clear, because Clear is not the history-clear action.

The test should run the three roads in one loop, resetting the shared platform instances and relaunching before each road. It first asserts the result page really is unloaded, then types into a field and taps `toolbarRemoveButton`. It then pins down the outcome: all three fields empty, tab index 0, result tab item disabled, the `kCalculationsKey` defaults value equal to what it was before the tap, `CalcManager` holding exactly one calculation, and the last analytics event being `tapped_clear`.